The schedule editors each write their own transaction for saving a row together with the firm's adjustment recalculation mark. The FB11 entry form starts the transaction, writes the row, asks for the mark, and then handles rollback, the message box and database errors by hand. The FB6 form repeats the same steps. This copying invites drift between forms. I want every such save to behave the same way: the row and the mark are stored together or not at all. A refusal or failure shows one message and leaves nothing stored. The form's own state changes only after a commit.

Today `TFrm_Sds_Fb11Add::save` opens a try block and calls `conn->beginTrans()`. When adding, it takes the next id from `ZOVO_2008FB11` and inserts a stub row, then runs the update with the typed amounts. It then calls `markAdjustments(m_nsrid, m_year)`. If that does not answer "0", it rolls back, shows the answer and returns false. Otherwise it commits and records `id` in `m_current` and `m_lines`. A `sqlsrv::DbError` rolls back if a transaction is open and shows "保存失败！" plus the message. The FB6 form has the same shape, with an extra refusal when direct or indirect credit records exceed 10. So the transaction handling is a shared concern copied per form.

I'll put that sequence in one schedules-level function. It takes the mark, nsrid, year and a callback that does the form's writes on the connection. The callback returns an empty string to go ahead, or a refusal text. A refusal, a mark answer other than "0", and a database error all roll back, show a message and return false. Only full success commits. In FB11 the callback does the insert and update and always returns an empty string. `id` is captured by reference so the new id survives the callback. `m_current` and `m_lines` are updated only after a true result, as now. Routing FB6's over-10 check through the refusal string removes its hand-written rollback too. The helper reaches the connection through `core::DMSds->Conn`. I still need to confirm that is the same connection the forms' `conn` points at.

Tests, using a replaceable mark, should pin down three cases. A mark that answers something other than "0" leaves no new FB11 row, leaves `m_current` and `m_lines` untouched, and shows that answer. A database error shows the "保存失败！" prefix. A successful add commits and appends the id to `m_lines` exactly once.